Several fields and results carry UTF-8 text as a plain std::string, with only a "UTF-8" comment to tell them apart from the GBK strings the report code also handles. Examples are a face's family name, a paper choice's name, a band-kind caption and an output format's help text. Mixing up the two encodings compiles silently and shows garbled names. The encoding should be carried by the type, so that a wrong mix fails to build.

FaceInfo::Family is a std::string that the fontconfig matcher fills from the family asked for. SongFace falls back to kSongFamily when no match is found, and FreeTypeFaceSet compares the primary family against kSongFamily with SameText. Once the header declares Family as Utf8, every write to it needs an explicit Utf8(...) wrap: FontconfigMatch assigning the caller's family, and SongFace's fallback. Reads that want plain text take .str(), such as the SameText check against kSongFamily. I keep the wrapping explicit at each assignment instead of letting std::string convert implicitly, because an implicit conversion would bring back the silent mixing the type exists to prevent. File stays a std::string, since it is a path and not display text.

Other users have to follow. The face cache wraps the family it reads from its file in Utf8 and compares with .str() when recording. QtCanvas and SongLineTwips call .str() before QString::fromStdString, and the fixed face set is built with Utf8("fixed"). A test should check that the matched family and the Song fallback still hold the same bytes as before. It should also check that the face cache still records only answers whose family equals the family asked for, or is empty when none was found.